When I type into a node's body and the body file on disk cannot be written, for example because it has been made read-only, commands that move away from that node still go ahead. Deleting the node, adding a child, or opening another tree can then drop the typed text with no way to get it back. The wanted outcome is that each such command reports the write error and stops. The tree stays as it was, no open dialog appears, and the typed text remains in the editor so it can be saved once the file is writable again.

The tests here already cover the save that happens before a node is moved to the trash. What they don't cover is that save failing. If a command only attempts to write the edited body and then carries on, a failed write means the node goes, or the tree is replaced, and the text that was in the editor is lost. The fix belongs in the main window's commands: each one that would leave or discard the current body has to treat a failed save as a reason to stop, not just as something to report.

I could let the command go ahead after the error, or ask the user whether to throw the text away. I'd rather refuse outright. It leaves the document exactly as it was, and the user can fix the permissions and try again. It also keeps one simple rule for delete, add-child and open. For open, the check has to come before the file chooser is shown, or the user would pick a file only to have the command fail.

The test makes the body file read-only with chmod after typing " typed", so it needs sys/stat.h. It then runs three commands: delete with the confirmation prepared, add-child answered with "new", and open. After the first two the tree must still read m.TXT, B, ゴミ箱. No "open" prompt may appear, and exactly three "erroryes" prompts must be raised, one per command. The editor must still hold "was typed". Finally the test restores 0644 and selects node 1, which should write "was typed" to disk, proving nothing was lost. The test depends on the operating system actually refusing the write, so under a privileged user it probably would not fail the save.